When the data folder can't be written, the export check stops with the system's reason, but the general "can I write to this folder" check only answers yes or no. A stale probe file left by a killed process can also make it fail wrongly. Both checks should probe a folder the same way, and the general one should be able to say why it failed.

Right now CanWriteToFolder creates the folder, opens "check_writable.txt" through TextFileObject in "w" mode, closes it and removes it with my_remove. It reduces everything to whether fopen succeeded, so errno is lost. The result ignores whether the file can be deleted again, and it does not ask for exclusive creation. Meanwhile CheckExportBuildFolderWritable carries its own probe: it unlinks any leftover, creates the file with open and O_CREAT|O_EXCL, closes it, unlinks it, and reports strerror of whatever failed.

I'll pull that probe into a shared FolderWriteProblem that returns an empty string on success and the system's reason otherwise. It uses the fixed name "check_writable.txt" instead of a per-pid one. It does not create the folder, so the export check still has to vet each folder itself beforehand, and CanWriteToFolder keeps calling createDirectories before delegating. Building the path with Poco::Path::forDirectory lets it accept the folder with or without a trailing slash. The export file drops its now-unused includes, and the header declares the new function. Tests should cover four cases: a writable folder gives an empty result, a read-only folder gives a non-empty message, a stale check file does not cause a failure, and no probe file remains afterwards.